Several editor test suites each carry their own private helper for copying a sample file into the test's temporary folder before opening it, so that saving never touches the original. The plug-in host tests have one, the main-window tests have another that only copies the sample, and the document-set tests have a third. They differ in small ways, for example whether an existing copy is overwritten. The copy step should be one shared behaviour that every editor test uses, so the suites stay consistent and new tests don't keep reinventing it.

In this plug-in host test class, CopyOf takes a source path and a name, builds the destination with Temp, and calls std::filesystem::copy_file with no options. That call fails when the destination already exists. The main-window tests have CopyOfSample, which does the same thing but is tied to kSample. The document-set tests use overwrite_existing on a real file. So the one idea of copying into the test folder, so that saving leaves the original alone, exists in three slightly different forms.

EditorFixture already owns Temp and the temporary directory, and all of these classes derive from it. That makes it the natural place for a single CopyToTemp(source, name) that overwrites an existing copy. I choose the general source-plus-name signature over a sample-only one because the plug-in tests copy kCarot as well as kSample. Overwriting by default makes the helper forgiving when a test copies to the same name twice. Since each test gets a fresh directory, that doesn't hide real problems. Here I drop CopyOf and point its three call sites (carot.bam and two sample.bam copies) at CopyToTemp. The main-window tests switch the same way, and the document-set CopyOf becomes a one-line wrapper around it. While touching the fixture, I also move the Key helper there from the document-set tests.

Nothing in this file changes behaviour. The copies land at the same Temp paths and the assertions are unchanged. The existing tests are enough to confirm it: the carot and sample BAM cases should still open the copy and check pixels, palette and about-box text exactly as before.